When a handler run during focus changes deletes the window, the window manager can crash. An app closes or destroys the window from a killfocus or setfocus notification, or from the native focus change. SetFocus and SetFocusNeeded then go on using the manager and its focused control after they are freed. The same holds when the old focus's kill-focus event ends the window. Focus changes should stop quietly the moment their window is gone, and touch nothing of it afterwards. Apps must be able to close a window in response to focus events without use-after-free.

Today DropFocus sends KillFocus to m_focus, then a "killfocus" notification if m_focus is still set, then clears m_focus, with no check between the steps that the window survived. SetFocus may call ::SetFocus on the paint window, which runs native handlers synchronously. It then calls DropFocus, sends SetFocus to the new control and sends "setfocus". SetFocusNeeded calls FocusPaintWindowUnlessNoActivate and then DropFocus before searching tab stops. Any of those handlers can destroy the window and the CWindowManagerUI with it. The next read of m_focus or m_paintWindow, or the next SendNotify, is then a use of freed memory.

Message routing now opens a CDeliveryScope tied to the manager, and Gone(this) asks whether the window died while that scope is open. I use the same thing here rather than a flag on the manager itself, because that flag would sit in the freed object. SetFocus and SetFocusNeeded can be called from app code outside any message, so each opens its own CDeliveryScope(nullptr, this). If they run nested inside message handling, IsWindowGone finds the innermost scope for this window. That scope should be the one the deletion marks, assuming NoteWindowGone is called on deletion, which still needs a look. DropFocus returns bool so its callers learn that it stopped: false after either the KillFocus event or the notification if Gone. Callers then return at once. SetFocus folds the equality check and the drop into one condition. The "setfocus" notification is skipped if the control's SetFocus event ended the window. After Gone, nothing may touch this, including the m_focus = nullptr write.

OnClose and the message router get matching checks, and the header changes DropFocus's signature. Tests should delete the window in turn from a KillFocus handler, from the killfocus notification, from a SetFocus handler, and during ::SetFocus. Each case must return with no further access, ideally checked under a sanitizer. A normal focus switch must still send both events and both notifications in order.